Today a plot shows one data set and one marker, so two measurements cannot be compared in the same picture. Users want to pick further data files and have them drawn in every plot window as references beside the current data. They also want more markers with peak search and a marker table. All of these should be reachable from the main menu once data is loaded.

At present the frame's SetInitState enables only the view, file, base, refresh, export and copy commands once data is loaded. Command() has no cases for comparison or marker commands, so even if the menu offered them nothing would happen. The work itself lives elsewhere: CMCompare and CMUncompare in the new comparison source, CMMarker in FrameMarkers.cpp, and painting and marker handling in the plot base class. Here I only need to enable CM_COMPARE with the other data-dependent commands and route the new ids.

CM_UNCOMPARE stays off in SetInitState on purpose, because ShowReferences enables it exactly when References is not empty. The marker commands are not enabled here either: TBasePlot::WMSetFocus enables them when a plot gains focus, since they act on the active plot. In Command() I send the ten marker ids to one CMMarker(id) instead of a handler each. Tests should check that CM_COMPARE is enabled after load and that CM_UNCOMPARE is enabled only while references exist. They should also check that each marker id reaches CMMarker, and that References is cleared in teardown.